Three startup problems in the main window need fixing. A species file (GatunkiHVQ.txt) that lists no usable species lets startup go on, so imported samples end up with no name. When hvq or hvq-import already has the database open, a second program does not say so plainly. It should name the file, stop, and leave the running program's settings file alone. A saved window placement that lies off every screen keeps the window out of sight for good. The window should open at its design placement instead, keep the other saved values, and save a visible placement when it closes.

The main-window tests already run startup against a prepared program directory. A table of damaged inputs checks which step startup stops at and what the message says. A bad species line already stops at StartupStep::MeterFlag and names the line. A species file whose only line is "0#Zero#" is well formed, though, so it probably loads without complaint. The loader test elsewhere now expects "GatunkiHVQ.txt holds no species" for such files. I add a row to the startup table so the same failure shows up through the window, at the same step as a damaged line.

For the database in use, the engine lets only one process at a time open the file. I need a second process really holding it, not a mock. A test helper, test::DatabaseHolder, opens the file from outside and reports whether it managed to, so the test can assert isHolding() before it goes on. With the holder in place I show the window. I expect exactly one error, worded as the data-layer test words it: the database path, then "in use by another HVQ program (hvq or hvq-import)". The last completed step should be ProgramPath. That means the failure happens at the connect that follows, before anything else loads.

After one event-loop turn the form must be hidden, so the program really ends. Also, KorviHVD.cfp must not exist afterwards. The failing program must not write its placement over the file the running program owns. Closing normally would write that file, so this check matters.

The placement problem comes from FormStorage reading NormPos as given. Clamping or moving the rectangle partway onto a screen is one possible fix. I prefer to drop back to the design placement when no part of the window can be grabbed on any available screen. It is predictable, and the design size (1411 by 662) is known. The visibility test lives in ScreenPlacement as isVisibleOnScreens over availableScreenAreas, so the test uses the same rule the code does and does not hard-code screen geometry. The edge cases are a rectangle far off to the negative side, as the test uses, and a second screen placed to the right of the first and reaching above it. The second case is covered by the unit test beside FormStorage.

The window test writes a settings file with ShowCmd, an off-screen NormPos and a dtpDataOd date. It then checks four things: the form has the design size, its geometry is visible, the date still applies because only the placement is rejected, and after close() the saved normPos reads back as visible. The last check stops a bad placement from surviving into the next run.